Every user command in the viewer is wired up separately wherever it happens to be triggered. Menu items bind to actions by their object names. The main window's key handler and the wide thumbnail window's key handler each keep their own copy of the command switch and their own idea of when a command may run. Stale-input flushing belongs to the thumbnail strip. Because of this the gates differ between paths: a menu click, a main-window key and a wide-window key can each behave a little differently during busy or refused states. I want a single place where commands are declared and run, so menus, keys and other triggers share the same permission check and the same after-effects.

Right now `bindMenus` in the main form has a local `bind` lambda. It looks up a `QAction` by its Qt object name ("HajimeteMenu", "Size480Menu", "NarabiLeftMenu" and so on), connects `triggered`, and runs the command only if `commandAllowed()` says yes. When the command is refused it calls `checkMenusFromSettings()`, so a radio item that Qt has already checked gives the check back. The custom-size item ("SizeNiniMenu") skips that gate entirely and connects straight to `checkDisplaySizeMenu()`. Meanwhile `MainKeys::FormKeyDown` does its own `commandAllowed()` check and dispatches through `runCommand` on a `KeyCommand`. The thumb strip's `wideKeyDown` does yet another check and has its own `runWideCommand` switch, and it flushes keys afterwards through an `InputFlush` that the strip owns.

The root problem is that there is no single notion of a "command" apart from the thing that triggers it. Each trigger keeps its own rules about permission, refusal and flushing, and those rules have already drifted apart. The key handler and the wide window can't share code with the menus because the menus are keyed by widget names.

I'll have the form own a `CommandRegistry`, built in `bindMenus` from `*this` and `session_`. Each menu command is then registered under a `CommandId` instead of an action name. The registry takes over the mapping from id to `QAction`, the `commandAllowed()` gate and the put-back-the-check behaviour on refusal. Keys and the wide window go through the same registry, using `run(id, source, after)`. I prefer this to a shared helper called from each site. A helper would still leave three dispatch switches and three sets of gating logic, while a registry lets `mainKeyCommand` and `wideKeyCommand` return `CommandId` directly. The registry also becomes the natural owner of the `InputFlush`, so `MainKeys` and `ThumbStrip` reach it through `form.commands()`. `MainKeys` no longer needs the `PhotoView`, and the strip's command hooks for the previous and next folder become registered commands.

There are edge cases to handle. The custom display size must keep its current behaviour: the check stays where it was until the dialog changes the size. That is why it registers `checkDisplaySizeMenu()` as its command. I need to confirm the registry's refusal path doesn't do anything different for it. The sort-mode and strip-direction commands already restore their checks themselves when the session isn't ready (`activatedOnce`), and that inner behaviour should stay. The help-topic lambdas guard against a null `help_`, which is still fine because the help form is set after the form is built. Since `commands_` is created inside `bindMenus`, the registry has to exist before `ThumbStrip` and `MainKeys` are built. Both read `form.commands()` in their constructors, so I need to check that `bindMenus` runs in the form's constructor.

Other files have to move with this. `MainKeys` changes: its constructor signature, the flush, and dispatch through `commands.stopSlideshow()` and `skipSlideWait()`. For a key that isn't in the table, the handler still calls `commandAllowed()` and flushes all input before letting the key through. `ViewerWindows` drops the `QAction`-based hooks in favour of `bindThumbnailCommands`, and turns the thumbnail host into a small class. `ThumbStrip` drops `runWideCommand` and registers its own commands, and the wide window hides after a command runs, through the `after` callback. The header needs a `commands()` accessor and the `commands_` member.

Tests should pin down the following. A refused menu command runs nothing and restores the radio checks. Each `CommandId` triggers the same effect whether it comes from a menu, a main key or a wide key. Unknown keys fall through to the focused control. Input that arrives before the flush is raised gets dropped.